The main window's timeline area is an empty panel. Channel timelines are already built from the logger configuration, but they are never displayed. The zoom menu commands (zoom in, zoom out, zoom to selection) have no handlers, so choosing them does nothing. The window should show each channel with its check box, starting at the view and selection saved in the settings and respecting the saved per-line included flags. The three zoom commands should act on that display. Zooming to a selection of zero length should produce an error message rather than a broken view.

Right now the frame creates a plain wxPanel as timelinePanel and then runs buildTimelines, so the timelines exist but nothing draws them. The event table only handles cmdExit. The zoom commands may well be in the menus already, but no handler exists for them. The settings already hold viewBegin, viewEnd, selectionBegin and selectionEnd, and the frame keeps a lineSelection map. Both are ready to feed into a real display.

I'll replace the panel with vTimeline. It takes the four instants at construction and owns the display state and its broadcast. After buildTimelines, I collect raw pointers from the owned timelines into a vector, pass them to setTimelines, and then call applyLineStates with lineSelection. The order matters. setTimelines rebuilds the children, resets the view and selection to their start-up values, and marks every line included, so applying the saved states first would be wiped out. The panel doesn't own the timelines; the caller keeps them alive. That creates a lifetime problem. The frame's timelines member would be destroyed before wxWidgets tears down the child windows in the base destructor, and the rows still point into those timelines. I'll call DestroyChildren explicitly in the frame destructor, after the settings are saved, so the windows go first. The alternative would be to reorder members or hand ownership of the timelines to the panel. That would reshape more code than this task needs.

The zoom handlers forward to zoomIn, zoomOut and zoomToSelection. For zoom to selection, the frame reads displayState() and only proceeds when selectionBegin is strictly less than selectionEnd. Otherwise it shows "The selection has zero length!" with the title "Error!" and leaves the view untouched. I'm putting this check in the frame, not inside the panel, because the panel shouldn't pop up dialogs. The check also covers an inverted selection, since any selectionBegin not strictly below selectionEnd is refused. The wx/panel.h include can go from this file now, and vTimeline.h comes in. The header's timelinePanel type, and probably a panel() accessor for tests, still need updating.

The test should start the frame with a logger ini that has two channels, check that lineCount is 2, and send menu events. Two zoom-ins should quarter the span, and a zoom-out should bring it back to half. With a saved selection whose begin equals its end, zoom to selection should raise the expected message box and leave viewBegin unchanged.